When a start-screen link is tapped and no browser can be opened, nothing tells the user. The address just silently goes nowhere. Each failed tap should report, once, which address could not be opened and why. The report should go to standard error and to the runtime trace.

Right now navigateToURL traces the URL and calls the installed opener, a std::function taking only the string, if there is one. The opener cannot report failure, so the desktop path through openUrlInBrowser has no way to say that a launch failed. I'll change the opener type to take the URL and an out-parameter reason and return a bool. When it returns false, navigateToURL calls a reporting function that traces "url: cannot open <url>: <reason>" and writes the same line, prefixed "tallimoo: ", to std::cerr. Making the reporter public lets other code reuse the same wording. That probably includes the desktop opener.

The existing lambda in runProgram no longer fits the signature. It moves to a desktop installer taking the runtime, which still needs writing. With no opener set, nothing should be reported. The test taps several buttons with a failing opener and checks that stderr holds exactly one line per tap, with address and reason. TearDown now clears the opener.